Matrix multiplication is becoming a hot path, since node placement and parent-child world combination are moving onto plain 4×4 products. The current element-by-element loop is slow to vectorise. It should run faster while giving bit-identical results, so rendering output does not shift.

Today `Multiply` walks every (r, c) pair and runs a scalar dot product over k for each one. Each result element is an independent chain of dependent adds, and the inner access `b.m[k][c]` strides down a column. That layout is poorly suited to the compiler producing four-wide arithmetic. I want to turn the loops around: for each row, keep a four-float accumulator, and for each k broadcast `a.m[r][k]` against the contiguous row `b.m[k]`. Then the four columns advance together. I keep it a plain loop rather than hand-written intrinsics so it stays portable.

The key constraint is floating-point order. Every element must still be 0 plus the k = 0, 1, 2, 3 terms, added in that sequence. The accumulator therefore starts at zero and k becomes the loop outside the column index. I will write that order down in a comment so nobody reassociates it later. The result is built in a local, so callers that pass the same matrix for `a` and `b` stay unaffected.

A test should compare the new function bit-for-bit against a naive reference. The inputs should include mixed magnitudes where summation order changes the rounding, plus identity and chained translation, scale and rotation products.